Loading a sample from the panel is only a placeholder today, and the sampler can only decode files on the message thread, which freezes the UI on long recordings. Decoding is wanted off the message thread, on any worker, without touching the shared cache, and with a way to abandon a read partway (for example when the user picks another file or closes the editor). The finished decode should then be adopted into the cache from the message thread. Long files should also not take double their size in memory while being read.

SampleEngine::load opens a reader, checks the frame count against kMaxFrames, and reads the whole file in one call into a juce::AudioBuffer. It then copies each channel into result->channels. A long file therefore sits in memory twice during the read. The one read call also gives no point at which anything could stop it. load is const and touches no cache, but loadForPreview and setZones are the only ways in, and both decode and cache on the calling thread. So the panel can only decode on the message thread.

My plan is to give load an optional const std::atomic<bool>* cancel that defaults to null, so existing callers keep working. I size result->channels up front and read straight into them in blocks of 1 << 16 frames. That removes the second copy. Before each block I check the flag with a relaxed load, and if it is set I return a failure saying the load was cancelled. The flag is only a stop signal, so relaxed ordering is enough. For mono the destination array points both entries at channel 0, and reader->read with numDestChannels of channels only writes the first one. The fail lambda should now clear and shrink the channels. Otherwise a cancelled or failed partial decode would keep its full-size buffers alive, and for failures that may be cached that memory would never be freed.

For the cache I'm adding cached, which is a lookup returning null on a miss, and keep, which adopts a decode made elsewhere. keep uses emplace, so if the path was cached in the meantime the first entry wins and I return what the cache holds. That matters because the header promises zones never lose their sample. If the decode passed to keep is null, I fall back to loadForPreview. The processor, ProcessorLink and the editor's sample actions pass these through, and the editor's constructor and destructor need checking for how workers are started and cancelled.

Tests should check four things. A set flag yields a result that is not ready, has empty channels and carries the cancelled message. Mono and stereo files decode identically to before, including files whose length is not a multiple of the block size. keep returns the earlier entry when the path is already cached. cached returns null for an unknown path.